The laser test file has drifted from the style of the other test files. It still calls the fixture's logged-command helper by its old name, `Commands`, while the shared fixture now calls it `Sent`. Its case tables also spread a struct over many lines. Related facts are checked in separate assertions, one line each. The file should read like its siblings: the new helper name throughout, compact case tables with their notes kept, and related checks made together. The coverage must stay the same, so later edits apply the same way across all the test files.

Today this file reads the simulated card's command log through `Commands`, either filtered by a command code such as `CMD_OUTPUT`, `CMD_UART_SEND` or `CMD_UART_TX_BUSY`, or with no argument for everything logged since `cardsim_log_clear_()`. The sibling test files are moving to the name `Sent` for the same helper. I expect the fixture to offer only that name from now on, so every call here has to follow: `UartBytes`, the PA output cases, the serial-switch cases, the UART time-out check and the `QZ_SetDA` cases. I still need to check in the fixture that `Sent` takes the same optional code argument and returns the same `Cmd` tuples. The new calls rely on that.

The second part is style. In `PaOutputsOfAJob` and `HandshakesByTypeAndKindNoneWithClearedFlagsAndWaitsOfTheLastLookUp` the `Case` struct has one declaration per line, with notes on mode and kind as trailing comments. The other files now write these structs on one or two lines, with a short comment above that keeps the meaning. So the comments must survive. Mode 0 fires the laser, 1 does not, and 4 is like 1 but without this behaviour. A positive kind is a request (apply, wait); a negative kind releases -kind. In `PaOutputsOfAJob` I'll split the type from the table and make the table `const`, as the line-test file does. The handshake table can keep its declare-and-fill form, like the power-word tables.

Third, paired assertions. In `DotOnEveryLaser` the failure flag and the empty channel 1 are one fact: a refused dot leaves nothing on the floor. I'll join them with `&&`. That matches what the wave-length test in the other file now does with `MarkFailed() && Floor().ch3.empty()`. In the serial-switch loop, the busy-poll count and the total command count together describe the plain form: each byte is sent after one idle poll. A single `EXPECT_EQ` on `std::tuple(...)` keeps both values in the failure message, because gtest prints tuples element by element.

I considered keeping two separate `EXPECT_EQ` lines and only renaming. That would be the smallest edit, but the file would then differ from its siblings, which have all made this merge. The cost of `&&` is that a failure no longer says which half failed. I accept that for `DotOnEveryLaser`, where the two facts fail together. For counts I prefer the tuple, so no values are lost.

On edge cases, the tuple comparison needs matching element types. Both `.size()` results are `size_t`, and so are `c.bytes.size()` and `2 * c.bytes.size()`, so the comparison is exact. `std::tuple` without template arguments needs class template argument deduction. The sibling files already use it, so the build settings must allow it, but I'll confirm. The `UartSendByte(0x45)` time-out check still expects exactly `kUartPollAttempts` busy polls and nothing else. That is unchanged apart from the helper name.

No expectation, case row or expected value changes. The task is only to keep every existing check passing under the new name and layout. The way to confirm is to build against the fixture that provides `Sent` and run the whole suite, watching that the laser, light-path and card cases all still run. A missed `Commands` call would surface as a compile error, not a silent skip.